Several source lines in the ping engine run past the column width the project now wants, and so do lines in its headers, test helpers and tests. A formatting check at the narrower width therefore reports differences. These files should be rewrapped to fit that width so the code base has one consistent style and the check stays clean. The change must be layout only: no behaviour, report text or test expectation may change.

Some lines in `PingRun` are wider than the new limit. One is the statement in `OpenSocket` that builds the "Socket(%1) failed. Status: %2" report. Another is the `failed` lambda in `Resolve` that writes the "GetHostByName() DNS lookup failed or invalid IP" message. The third is the parameter list of `RunTry`. Each was wrapped to fit the old, wider limit. The root cause is probably a tightened column limit in the formatter settings; I still need to check that configuration before deciding the width. I will let the formatter rewrap the files rather than break lines by hand. That gives the same layout the check will expect, and it keeps the style consistent across the engine, its header declarations such as `FillEchoRequest` and `DecodeEchoReply`, the test helper `Icmp6ErrorFor`, and the engine, run and monitor tests.

The main risk is changing meaning while moving tokens. In the report expressions, `.arg` binds to the `QStringLiteral` before `%` joins it to `p.Host`. Moving the `%` to the end of a line and indenting the literal below it must keep that grouping. The string literals themselves must not be split or edited. The tests compare exact report text, including "\r\n\t" sequences and the adjacent literal pieces that join into one expected message. Splitting or editing a literal would quietly change what is being compared.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. They cover the IPv6 socket refusal text, the DNS failure report and the full multi-try IPv6 report. After that, running the formatter in check mode at the new width over the touched files should report no differences.